"Struktur Anpassung" loses information and leaves things behind. Records the user has deleted come back as live records after the structure is adjusted or an old table is converted, so deleted invoices reappear. A cancelled adjustment leaves its work table (such as K_PROD.DBF and K_PROD.FPT) in the data directory. After a run the converted table is still held open, so another program cannot use it. Messages build file paths with a hard-coded backslash. The wanted behaviour: every record keeps its number and its deletion mark. The user sees that the file is being backed up before it is replaced. Cancel cleans up. Nothing is left open. Paths use the platform's separator.

Today the adjustment copies every record by field name into a work table and then swaps it in. The test for that copy expects the result to have five records, none of them deleted, even though the source had a deleted record. So the deletion mark is dropped on the way. The same happens in the full conversion from the old NTX/DBT layout. That matters most for FAKTURA, where a deleted invoice silently becomes live again. I want the copy to carry the mark and to keep record order, so record N in the result is record N of the source. For the conversion test I mark records 1, 17 and 60 deleted in the old DBFNTX table before converting. Then I check every record of the result: exactly those three numbers are deleted and the others are not. The first adjustment test expects the second record, and only it, to be deleted.

Second, the run now backs up the file before replacing it. The user should see that, so each adjustment shows a progress box naming the file. It reads "% Sicherung der Datei < PRODUKT.DBF > | Datei : PRODUKT.DBF" and comes before the "STRUKTUR-ANPASSUNG" confirmation. This also holds when a missing table is created fresh, for example FILTER.DBF. For the group without tags (USER.DBF) the box count goes from four to five, for the same reason.

Third, cancel. The current test deliberately expects K_PROD.DBF to keep the three records copied before Cancel, "for inspection". That leaves litter in the data directory, and the next run would have to cope with it. The source table already stays byte-for-byte as it was, so the half-filled work table has no value. It should be removed along with its memo file. The test asserts that neither K_PROD.DBF nor K_PROD.FPT exists. It keeps the checks that the DBF, FPT and CDX bytes are unchanged and that the error handler is restored.

Fourth, open handles. The conversion test currently inspects the index through the work area the builder "left open". I'd rather the operation close what it opened, so another program can take the table exclusively straight afterwards. The test first checks FreeForOthers on FAKTURA.DBF. Then it opens the table itself with DBFCDX and runs the structural check and the predecessor-reader check on the first bag. The index-build tests in the app suite change the same way: their sound-index helper now opens the table in a spare area itself. So closing after the operation is a shared expectation across the app, not just this flow. I need to make sure every early-return path closes the areas too, especially the cancel path and the error path when a source is missing.

Fifth, paths. The missing-file question and the field-list messages concatenate the directory with a hard-coded backslash. On non-Windows builds that produces mixed separators. The expected path becomes Dir() plus "/FILTER.DBF", and the other app tests move to "/" in the same way. The joining probably goes through one helper, and that helper needs a look so all messages agree.

Edge cases to watch: the last record being deleted, a deleted record whose memo still has to move into the new FPT, and empty tables created from scratch, where the backup box should still appear. There is also a cancel that happens before any record is copied; the work table must still vanish then.